The document editor's right-click menu offers the same fixed edit actions wherever you click. Features that care about the spot under the cursor, such as offering something for the word or link there, cannot add their own entries. Context-specific entries should appear at the top, set apart from the standard ones.

Today DocumentContextMenu holds the host, the EditActions and a find-again callback. attachTo maps the click from the editor's viewport (or the editor itself if it isn't a scroll area) to global coordinates and pops the menu up. Nothing else can see the click point, so other code has no way to add context-dependent entries. I want a list of callbacks, each given the editor, the viewport point and the menu, and each returning actions parented to the menu. A per-feature subclass or signal seems less direct, since callers need to hand back actions the menu can place and later clean up.

prepareFor runs before popup. It deletes the previous entries at that moment, not when the menu hides, because a triggered action may still be in use just after hiding. It records the current first action, collects the entries, and if any exist it appends a separator and inserts everything before that first action. Tests should check that entries and a separator appear only when extensions return something, that nothing is added otherwise, and that a second open replaces the old entries without building up.